In the web build, news messages and the paused state show up only in the page status line outside the canvas. A player watching the game never sees them. News should also appear briefly inside the game view. While the game is paused, a "PAUSED" notice should stay in the view until play resumes.

Right now tellNews drains view_.news through std::exchange and passes each string only to showPageStatus. setPaused stores the flag and, when pausing, calls silenceLoops on view_.sounds. Neither one puts anything into the rendered view, so players never see these messages in the canvas. I want a shared set of on-screen messages on the view, kept in a new shown_messages header. Then the shell only says what to show and for how long, and the renderer handles drawing and expiry. Drawing text directly from the shell would tie it to rendering, so I'm not doing that.

News keeps going to the page status and is also shown in the view for kShownMessageFrames. Pausing shows "PAUSED" with a duration of -1, which I'm using to mean it stays until removed. Unpausing hides "PAUSED" by text, so the unpause branch needs hideInView. Edge cases: pausing twice should probably not stack two copies of the notice. Hiding when the notice isn't showing should do nothing. Tests should check that timed messages expire after the set number of frames, that -1 entries persist, and that hideInView removes only the matching text.